The posting generator for test companies (generate_postings) can only fill the general ledger with random balanced entries. It cannot touch clients, suppliers or the subledger. That leaves no quick way to build a company that holds many parties and a history of sales, purchases and memos for trying out or measuring the subledger posting at scale. The generator should be able to grow a company's clients and suppliers to chosen counts. It should then post a chosen number of random sales, purchases and debit, credit or adjustment memos through the real subledger posting, and report what it did.

Today the tool parses DATAROOT, COMPANY, ENTRIES and an optional SEED, plus --accounts and --server. It tops up the chart, posts ledger entries in runs of RunEntries (1,000) through the posting engine, and prints the count of entries and lines. It catches ledger::PostingError and reports it in English. Nothing in it knows about parties or the subledger. So a company it builds has an empty or tiny client and supplier list, which makes it useless for exercising subledger posting against realistic volumes.

I want three new counts. --clients and --suppliers raise each list until the company holds N. --sales posts N subledger entries. The benchmark side already needs the same building blocks: filling parties, finding an invoice number no earlier row uses, and drawing random sale entries. So I'll put those in a shared SaleData header, under the bench namespace next to PostingData. The tool then just calls fillParties for each Side, freshInvoice, randomSaleEntries and postEntries. Duplicating that logic in the tool would let the two drift apart. Posting through the real subledger path, instead of writing rows straight into car as the benchmark's preparation does, is the whole point here: the balances on cli and sup and in the ledger must agree.

Parsing needs care. --accounts uses a bare stoi. For the new options I'll add a small countAfter helper that steps past the value and refuses a missing or negative count. Clients and suppliers are stored as int, so a value above numeric_limits<int>::max() is refused. Sales is a long long and keeps its full range. A count of 0 for clients or suppliers means "whatever the company already has", so the defaults stay 0. The whole subledger block is skipped unless one of the three counts is positive, and plain ledger runs behave exactly as before.

Sales are posted in runs of the same RunEntries size. The last run is trimmed with min against what remains. Each run gets firstInvoice plus the number already posted, so invoice numbers never collide across runs. The mix is roughly four in five sales or purchases on new invoices, the rest memos against an invoice from the same run. That choice lives in the generator, and it should reference only invoices that exist before the memo within the run; that still needs a look. If --sales is given with no parties at all, the generator probably has nothing to draw from. I should check what fillParties with 0 returns on an empty company, and whether the generator refuses that cleanly. The output line reports the final party counts and how many entries were posted.

Subledger checks throw subledger::SaleRefused, whose message() takes no language. That needs its own catch before PostingError, printed to stderr with exit code 1. Otherwise a refused random entry would end as an uncaught exception. The usage string and the header comment must describe the new options.

For testing, a run with small counts on a fresh data root should post, and afterwards should show client and supplier counts at least the requested N. A second run should not add parties when N is already met, and should continue invoice numbering. The sum of cli and sup current balances should match the control accounts in the ledger. Negative, missing or oversized counts should produce the usage message.